The in-memory serial device used by the tests has no way to make a write that is waiting on a full output queue time out. A write on a full queue waits for room, for a close, or for a failure, and otherwise waits out its whole time-out. That means the code path where a write times out cannot be tested quickly or deterministically. Tests need to wait until a write is actually stalled, then make it fail with ERROR_TIMEOUT on demand, as a real port would once its time-out passed.

Today the write path in the fake device locks m_mutex and waits on m_changed until m_closing, m_failed, or !m_outputFull holds. It uses either an unbounded wait or wait_for with the given timeoutMs. A test that wants ERROR_TIMEOUT has to pass a short real timeout, which races, or wait out a long one. I could shrink the timeouts the port code uses, but that ties the test to wall-clock time. I prefer an explicit trigger. The write counts itself in m_stalledWrites and notifies before it waits, so WaitForStalledWrite can block on the same condition variable until a write is really stalled. TimeOutStalledWrite sets m_timeOutWrite and notifies. The ready predicate gains that flag. After waking, if the flag is set and the queue is still full, the write clears the flag and returns ERROR_TIMEOUT.

There are edge cases. If room appears first, the write proceeds normally and the flag stays set for the next write that waits, which the header promises. The timeout check comes before the closing and failed checks, so a pending time-out wins. The header needs the two new members and declarations. A test should stall a write, wait for it, time it out, and check what the port does with the bytes.